When a registry export to an existing file name produces fewer numbered parts than last time, the old higher-numbered parts (for example out-004.xml and out-005.xml) stay in the folder. The operator can no longer tell which files belong to the current export. Old parts that this export did not write should be removed, and the report should say which ones were removed. An export that fails or is cancelled must remove nothing. Files that only look similar, such as other padding, another extension case, backups or another prefix, must never be touched.

Today a split export writes its parts under names built by FgisPartPath: the base name, a dash, a number padded to three digits, then the suffix. Nothing ever looks at what is already on disk. Five parts followed by three parts leaves parts four and five behind. Exporting a single record to a plain out.xml leaves every earlier numbered part in place. The cause is that part names depend on the record count, and no cleanup follows a successful run.

I want the export itself to list the parts of an earlier export to the same name and delete those it did not write this time. A loose glob on the base name is the obvious route, but it would catch out-0004.xml, out-04.xml, out-004.xml.bak or out-004.XML, none of which this program produces. So I match a strict pattern, parse the number, and keep a file only if FgisPartPath for that number gives back exactly that file's path. That round trip rejects extra zero-padding and anything else the program never names a part. The cleanup runs only after a successful finish. A failed or cancelled export leaves the previous set intact, because the operator still needs it. Deletions that fail are reported separately from deletions that succeed, so the window can name both.

Cancellation comes in at the same time, because the journal window now runs the export beside itself and must be able to stop it. The options struct gets a fourth member, a callback asked with the count of records offered. Existing callers pass an empty one, so the test helper Export now passes {} in that position. Any other call sites that build the options need the same check. The callback is asked once more after the last part is finished, so a late cancel still counts as a cancel.

The test seeds the directory with the look-alike names and does a five-part export with one record per file. It then runs four cases in order against the same path. A run cancelled at the second record reports cancelled, removes nothing and leaves five parts. A run whose feed reports an error removes nothing and leaves five parts. A three-record run removes exactly out-004.xml and out-005.xml. A one-record run writes the unsplit file and removes out-001.xml through out-003.xml, leaving no parts.

At the end, out.xml exists and every look-alike file is still present. The comparison uses bare file names in a fixed order, which depends on FgisPartsPresent returning parts sorted by number. That order matters for the exact list the report carries.